The same "claim the next chunk of indexes from a shared atomic counter until none remain" loop is written out twice: once in the scratch-based claimed loop in the graph build, and once in the query driver's take-next helper. Both should share a single pool-level form, so the loop's bounds handling lives in one place and stays the same everywhere.

Today for_each_claimed starts up to min(claims, scratches.size()) pool tasks. Each task leases one scratch and then loops: it fetch_adds `chunk` onto `next`, stops once the claimed begin is at or past count, and otherwise runs body over [begin, min(count, begin+chunk)). take_next_queries in the query code repeats this loop with a chunk of 1. I am moving the loop into the pool header as pool::take_next(next, count, chunk, f). The pool already owns parallel_for, and this loop is its lightweight counterpart: the pool dispatches a few tasks, and the counter shares out the items. Keeping the lease per thread inside for_each_claimed still matters, because the helper itself knows nothing about scratches.

On edge cases, the helper turns a chunk of 0 into 1, since a chunk of 0 would spin forever. It computes end without std::min, so the header needs no <algorithm>, but it does need <atomic>. The overshoot of `next` past count is harmless in for_each_claimed because its counter is local to each call. I also shorten the comment on for_each_claimed, since the explanation of uneven work now sits on the helper. A test should check that every index in [0, count) runs exactly once for several chunk sizes, including a chunk that does not divide count, a chunk of 0 and a count of 0.